In the Today item window, tapping most things does nothing. Weather cells, the check box and linked name on schedule and task rows, the body of task rows, and memo rows are all inert. Tapping a schedule row's body always opens that day, even when the row is an actual appointment or task. Users should be able to tap an item to see its details, tap a linked name to see the contact, tap a check box to mark a task done or not done, and tap a weather cell to see that day's forecast.

Today the zone layout registers nullptr handlers for weather cells, for the check and name zones on schedule and task rows, for task row bodies and for memo rows. Those taps fall through to nothing. The only row body that reacts is the schedule one. OnScheduleRowBody looks up the row with ScheduleRowOnScreen and calls RequestOpenDay with its dateText, whatever the row holds. The pop-ups themselves live elsewhere: the detail dialog, the contact card, the task toggle and the weather dialog. This file only has to route the taps into them and add the includes.

For the row zones, the handler gets a screen row index. Each new handler turns that into a list index with TopRow + screenRow and passes it on. That is the same offset the existing code uses for memo row zones. I keep the handlers thin and leave each callee to decide what an empty or unsuitable row means. OnScheduleRowBody needs a real decision. I ask CurrentItemOfRow what the row holds. If its kind is not CurrentItemKind::None, it opens the detail dialog. Otherwise it keeps opening the day, so date header rows behave as before. It still returns early when ScheduleRowOnScreen finds nothing.

Weather zones carry i + 1 as their value for real days and 0 for empty cells. OnWeatherCell therefore checks that the index is within kWeatherCells and that the value is positive, then passes value - 1 as the day. Cells past WeatherDayCount stay inert.

There is also a small tidy-up. StepSpan duplicates what the view-switch code can own. I move it there as ShowScheduleFrom, declare it in that header, and call it from the previous, today and next span handlers. It sets SpanStart, resets TopRow, shows schedule mode and invalidates the title bar, the same as StepSpan did.

Tests should check:
- A tap on a schedule row's body opens details for an appointment and opens the day for a non-item row.
- Check taps toggle task completion.
- Name taps open the contact card.
- Memo and task body taps open details.
- An empty weather cell is ignored, and a filled one opens the forecast for the right day.
- Span stepping still resets the scroll position to the top.